The folder-watch arrival test (and the matching real-clip watch test) is flaky on loaded machines. The slow copy writes a chunk, pauses, writes again, and the settle time is too close to those pauses. A stalled scheduler can stretch a pause past the settle window, so the watcher hands the file over half-written. The tests should tell a pause from the end of a copy reliably.

In WatchTest::arrivals the watcher's settle time is set to 800 ms. The slow copy appends 1000 bytes to slow.avi eight times, waiting 350 ms after each append. That leaves a margin of under half a second. A busy CI box can delay a qWait or the scan that runs every 300 ms by that much. The watcher then sees slow.avi unchanged for 800 ms and reports it early. The fix I want is to widen the gap between the copy's rhythm and the settle window, not to change FolderWatch itself. I raise settle to 1500 ms and shorten the pause to 300 ms, which gives roughly a 1.2 s margin. I also note in a comment why the number is so high, so nobody trims it later.

The final check, that slow.avi becomes ready no earlier than lastWrite plus the settle time, must use 1500 as well. Otherwise it becomes a weaker check. The size check of 8000 stays as it is. The process-level test realClipsSlowAndDownloaded has the same weakness: it uses a 1 s settle against 500 ms pauses. I raise it to 2 and split the clip into eight pieces over about four seconds, so the copy still outlasts a settle window twice.